In the Citibank CNAB 400 layout, the company identification for collection is the same for the whole remittance. Today it is declared like an ordinary per-record calculated field, in both the header (positions 27–46) and the detail record (18–37). It should be declared as a file-wide value, so it is treated consistently and the header and every detail line carry the same identification.

Right now both kEmpresaHeader and kDetalhe build IDENTIFICACAO_EMPRESA_COBRANCA with calc and the Identificacao function. That is the same kind of field as ESPECIE_BOLETO, which really does vary per boleto. The identification depends on company and account setup, not on the individual title, so calc probably treats it as row-dependent when it is not. The same mismatch shows up elsewhere: the shared IDENTIFICACAO_EMPRESA block and CARTEIRA_CONTA in the sacador/avalista record are getting the same treatment. I'll switch these to fixo, which keeps the same name and function and only changes how the field is classified. I won't hard-code a literal, because the value still has to be computed from the remittance's data.

Before doing this I need to check that Identificacao reads only remittance-level data. If it touched per-row values, marking it fixed would be wrong. Especie and Boleto stay as calc. A test should check that the header and detail positions hold the same identification as before, padded the same way, across several detail lines.